The test switch that the terminal talks to only speaks plain TCP on its terminal port. When SSL is turned on in a terminal link, there is nothing for the terminal to reach. We want the same terminal port to take both plain frames and TLS connections, from TLS 1.0 with RSA key exchange (what the terminal's own TLS library offers) up to TLS 1.3. The switch's certificate and key should be given on the command line. The log should show which TLS version a request came over. A TLS connection the switch can't serve should be logged and hung up, with nothing booked.

Today the switch accepts plain TCP on its terminal port. A length-prefixed ISO 8583 frame goes in and its reply comes back. The control port gives access to the log ("log N") for tests. The terminal has per-link SSL flags. When one of them is set, the terminal opens a TLS handshake that the switch can't answer, so a purchase or terminal change with SSL on has nothing to talk to in our test setup. The switch needs a TLS side, and a test file has to prove it works against a client that isn't our own code.

I keep one port rather than adding a second TLS port. The terminal's links hold a single address and port plus a TLS flag, and the end-to-end test flips that flag without touching the port. So the switch has to tell plain from TLS by the connection's first byte. The certificate and key come in through `--tls-cert` and `--tls-key`. Without them, a TLS hello is answered by logging "TLS asked for, but the switch has no certificate (--tls-cert, --tls-key): hung up" and closing. Each log entry from a TLS connection ends in " over " followed by the negotiated version name, e.g. "over TLSv1". Plain entries carry no " over ", which lets the tests tell the two apart.

For this test file I write a small OpenSSL client. The test's value comes from an independent TLS stack, the same reasoning as checking replies with tshark's dissector. The client connects to the loopback port. It can pin one protocol version with min and max, and optionally a TLS 1.2-and-below cipher list. It trusts only the given CA file and verifies the peer against the IP 127.0.0.1. Security level 0 is needed, or the library won't offer TLS 1.0 at all. Its Exchange writes a frame, reads the two-byte length, then reads exactly that many bytes, looping because SSL_read_ex can return short.

Certificates are made per test with the openssl command. The CA and server keys are RSA 2048, since a TLS 1.0 client with RSA key exchange needs an RSA server key. The server certificate carries subjectAltName=IP:127.0.0.1. If the shell output lacks the final "made" marker, the test fails with the openssl output.

The first test opens a plain connection and gets approval with no " over " in the log. It then goes through TLS 1.0 with AES128-SHA and AES256-SHA, where I check the agreed cipher too. Next come TLS 1.2 with default suites and the library's best, which should be TLSv1.3. For each case I check rc 00, the echoed STAN, the STAN in the log, and that the log ends with "rc=00 (approve) over <version>" then "ok". Finally a plain request goes over the first socket again, to show TLS connections didn't disturb it.

The second test covers refusals. The first run starts the switch without a certificate and expects the hang-up message. The second run gives it a certificate, but the client trusts a file holding no CA (the server key). The handshake fails on the client side. The switch only learns of it when the alert arrives, so I poll the log for up to 100 × 50 ms until "TLS handshake failed: " appears. Then I assert no purchase was logged. Between the two runs I close the fixture's plain socket and stop the switch so that Start can run again.